The sources have drifted from the project's formatting style. In several test files the local "test_rows.hpp" include sits right after "check.hpp" instead of in alphabetical order, and some lines are wrapped differently from the formatter's output. Bring everything into line so a formatting check passes and later changes stay free of noise.

This is formatting only. In this similarity test, "test_rows.hpp" is included directly after "check.hpp", ahead of "parallel/thread_pool.hpp" and "router/similarity.hpp". The quoted includes should be in sorted order, which puts it last. The other test files have the same misplacement, so I move it there too. A failure message built with std::to_string in every_kernel_gives_the_definition_bit_for_bit overruns the width the formatter wants, so I rewrap it at a different point. The concatenation and the resulting text stay exactly the same.

I could sort only the includes by hand, but other files also carry long one-liners, inline function bodies, and brace initializers that the formatter lays out differently. Applying the formatter's output across all of them at once is cleaner than fixing piecemeal. No behaviour changes. Existing tests should pass unchanged, and the check worth pinning is a formatter run that reports nothing.